The score table file defines its own private numbers for the name field and the first score line. Meanwhile the tests use raw control numbers such as 1004 to 1013, and other dialogs and their tests still pass literals like 1001, 1014 or 1020. Nothing ties those literals to the dialog templates, so renumbering a control silently breaks the code or the tests. The score table, its tests and the other dialogs should all refer to these controls by one shared, public set of names. Behaviour should stay exactly as it is.

Right now the score table code keeps a file-local enum for the name edit control (1003) and the first of the score lines (1004). Every reference uses those names: OpenNameField positions and fills the field, OpenSolo and OpenNetwork write the lines, OpenNetwork underlines the survivors, and TakeName reads the typed alias back. The test that lists network results does not use them. It walks ids 1004 through 1013 by hand. Because the names are private to this file, any other file that needs the ids has to repeat the number, and two copies can drift apart.

My plan is to drop the local enum and use identifiers declared where the dialog controls are defined, so the templates, the procedures and the tests share one source. I'm calling them FirstScoreLine and ScoreNameField, not keeping FirstLine and NameField. Once they are public, bare names like FirstLine are too generic and would probably collide with the keyboard, parameters and network dialogs' own fields, which get names such as FirstKeyField, LevelField, AliasField and ServerField. I could keep the local enum and only export copies, but that brings back the duplication I am trying to remove.

The logic does not change. The index arithmetic FirstScoreLine + ScoreRank - 1 and FirstScoreLine + k stays identical, so the bounds over ScoreLineCount are the same as before. The one thing I have to check is that the shared header gives the same values as the old local enum (1003 and 1004), and that the resource templates take their ids from it. Otherwise the Control lookup in OpenNameField would fail to find the control.

Other files need matching edits. The score table test's loop becomes FirstScoreLine up to, but not including, FirstScoreLine + ScoreLineCount, which covers the same ten ids without the literals. The keyboard, network and parameters tests swap their literals for the named fields. The null dialog runner's RunModalDialog can pass DialogCancel instead of a bare 2. Tests should confirm that the network table still lists every player and underlines the survivors through the named range. A boundary test on the parameters dialog is also worth adding: level 20 with height 15 is accepted, while level 21 or height 16 is refused.